The SSE2 path that encodes eight rows of a cell into plane bytes works out each pair of pixel columns' bit masks at run time, on every pass of its inner loop, with shifts, multiplies and a 64-bit set. These masks never change. This is a hot path, so it should use fixed masks instead. Its output must stay byte-for-byte the same as now.

In encode_eight_rows_sse2, each loop step j loads two pixel columns and packs them into one vector. It builds column_bits with _mm_set_epi64x: the low lane gets LOW_BITS * (0x80u >> 2j) and the high lane gets LOW_BITS * (0x80u >> (2j+1)). Matches against the ink are ANDed with that and ORed into ink_bits. The values depend only on j, yet they are rebuilt each step. Unless the compiler fully unrolls and folds them, that means scalar arithmetic and a GPR-to-XMM move in the middle of the vector work.

I'll put the four pairs in a static constexpr table of 64-bit words, indexed by j, and read each pair with one _mm_load_si128. I could also hoist four __m128i constants before the loop, but then picking one by j needs a branch or a full unroll. A table indexes by j directly.

Two details have to be right. The table needs alignas(16) for the aligned load. The memory order within each pair must match what _mm_set_epi64x produces: it takes the high lane first, so element 0 of each row must be the 0x80 >> 2j mask. The table's four rows must also cover every j the loop visits; I should confirm the loop bound is 4.

A test should check this encoder against the scalar or reference encoder. It should cover every ink value and patterns that light exactly one column, so a swapped lane or a wrong row would show.